Stopping a recording makes the user wait while the whole session is mixed down into the m4a, and that wait grows with the length of the recording. The mix should be encoded while the recording is still going, so that stopping only finishes a little remaining work before delivery. The result must be the same file a stop-time mixdown would produce. Falling back to the full mixdown must still work whenever the early encode cannot be used.

Right now mixdownWorkFiles composes the work files in the background. It then always builds an ExportSession with the AppleM4A preset, writes velmor.m4a.part and publishes it as velmor.m4a. The recorder starts a live encoder over system.caf and mic.caf that writes the same partial path. So mixdown only has to accept an optional live encoder, and only use it when its output equals the partial path for this dir. I run live->finish(composition, isCancelled) through Dispatch::runInBackground so the UI thread doesn't block. On success I publish and return, as the normal path does. On failure I fall through to the existing export, which rewrites the partial. I keep that fallback rather than making live encoding mandatory, because it also covers a stale encoder from an earlier recording and a source too short to count.

Recorder::mixdown has to pass the encoder only when its output's directory matches dir, and pass a null pointer otherwise. interrupt must mark the sources complete, and deliver drops the encoder afterwards. The test should pin down that the finished live file decodes identically to a stop-time mixdown. It should cover three cases: a late-starting source, a stop at the live edge, and a too-short source that falls back.